When a test drives the wizard's runner and the run never finishes, the recording view keeps pumping and the test hangs for ever. A run that does not end should fail the test with a clear message rather than blocking the whole suite.

The recording view's PumpMessages currently just counts Pumps and calls OnPump. A runner that loops while its run flag stays set will spin forever if no callback clears it, so a regression shows up as a hung test binary rather than a failure. I will move PumpMessages out of line into the fixture source, which will then include gtest, so it can call ADD_FAILURE. The view gets a pointer to the run flag (an atomic<bool>) and a MaxPumps cap of 20000. Once Pumps passes that cap while the flag is still true, it reports "the run never ended" and clears the flag so the loop exits.

The pointer defaults to null, so a view with no flag wired up behaves as before apart from the move and OnPump now running before Pumps is counted. The fixture constructor points it at Process.RunRequested. OnPump now runs first on every poll, before Pumps is counted. New model tests for errors in next handlers, layout errors and back navigation probably rely on this guard instead of hanging.